When the exFAT reader recovers deleted files and folders, it has no idea which clusters live files have taken over since the delete. Recovered content can therefore include other files' data. The reader should follow the volume's Allocation Bitmap so that clusters now in use are left out of deleted items.

At the moment the format helpers can decode the boot sector and compute entry-set checksums, but they cannot read the root's Allocation Bitmap entry. The bitmap type value exists only as a private constant in the scan code. To let the reader find the bitmap, I need a small decoder. It reads the type at 0, the flags at 1, the first cluster at 20 and the data length as a 64-bit value at 24, and it returns nullopt when the slot is short or the type is not the bitmap type. I move the type constant into the shared header so the scan code and the decoder use the same value.

I keep flags as raw data because with two FATs bit 0 marks which FAT the bitmap belongs to, and the caller chooses the active one. I also leave range checks on the cluster and length to the caller, who knows the heap. A test should cover an exact 32-byte bitmap slot, a slot of another type, and a truncated slot.